When a statement copies a number out of a map element into a plain variable, it goes through the general peek path, which decodes into a scratch value and then assigns it. I want that common case to copy the number straight into the variable, under the map's lock, with the same result Assign gives. That includes leftover fields such as an old string. The test for map elements should pin this down.

ExecuteElement now always calls PeekElement. That decodes a compact cell into scratch, and then the result is assigned to dest. For an integer-keyed compact element holding no map, Assign into a writable non-map variable is just a field copy. So decoding the cell straight into dest, while the map's lock is held, skips the scratch and the second copy. I am adding a map-table call for this. It returns false and does nothing in every other case: a full-form cell, a map element, a read-only or map-holding out, or a non-dense or absent key. The caller then falls back to the general path. In ExecuteElement I only try it when there is no destIndex and dest aliases neither operand.

The test needs to check that the shortcut agrees with Assign in every step of the existing by-value write sequence. I seed both copied and assigned with a leftover string, then Assign the peeked element into one and run the copy into the other. The copy must succeed exactly when the step is compact and the element is not a map. When it succeeds, the two values must match field for field. Afterwards I release assigned's map, so the reference counts checked next stay balanced.